Exchanges with the devices on the serial line currently go through a single hidden global: the frame layer finds the port by itself, and the link log is set through a free global setter. Each panel and the command-line tool end up relying on that implicit state. Nothing states who owns the line, and the exchange code cannot be pointed at another port or tested on its own. The line should instead be an object that each window and tool is handed explicitly. The GUI should keep using the program's one COM port, so its behaviour stays the same.

Right now the window set is built in BenchlinkWindows' constructor, which creates the MailboxPump and then each form, passing the mailbox to those that use it. The RD24 and PT57 operate panels, the link monitor and the UART detect window all reach the line implicitly through the exchange layer. The link log is installed by calling zumSetLinkLog(link_monitor_), a free function. That global is the cause of the problem: there is one line, but nothing in a constructor says so.

I'll make ZumLink a member, link_, and build it in the initializer list from comport_port(), the program's one port. That way the GUI keeps talking to the same COM port. This file then needs comport.h instead of zum_exchange.h. The main form, both operate panels and the link monitor take the link by reference. UART detect only needs the raw port, so it gets link_.port() rather than the whole link, since detection works below the frame layer. The log is set with link_.SetLinkLog. A thread-local or settable global would be a smaller edit, but it would keep the hidden coupling. Passing references makes the lifetimes explicit: OperatePanel's comment says the link and mailbox outlive the panel. That holds only if link_ is declared before the forms and destroyed after them, so I need to check the member order in the header. The mailbox need not be declared before link_, since link_ is built from comport_port() alone.

The QLP tool's runCommand now takes a ZumLink& and passes it to every rd24/pt57 call. Its options header needs port_values.h rather than comport.h. A test should check that an exchange made through a ZumLink wrapping a fake port writes to that port and logs to the log set on that link alone.